Two comments still describe the threading walks as recursive and say a build walk's component chain lives on the call stack. That is no longer accurate, and it misleads anyone reading the scratch-block stack or the chain link type. The comments should match how the walks work today.

The comment over the scratch-block stack says the blocks serve "the recursive walks". The comment on component_chain_link_t says a build walk carries its chain "on its call stack". Both describe the walks as recursion over the native call stack. The walks are probably no longer driven that way, so the wording now misleads. Describing the chain in terms of the call stack hints at lifetimes and ownership that the current code may not have. I still need to check how the walks actually hold their links. The mechanics themselves stay as the comments say: blocks are released in reverse order, the buffer grows when the stack empties, and one link is kept per level with the head as the newest.

I only want to fix the wording, without changing behaviour. I will call them the threading walks and say there is one link per level of the walk, which stays true however a level is represented. There is nothing to test. I should search the rest of the project for other comments that still say recursive walks or call stack.